The test scratch-folder helper only builds where the POSIX `mkdtemp` call exists, so the tests cannot compile on Windows, where resource-script output now needs checking too. Each test should still get a fresh, unused folder that is removed afterwards, on every platform.

Today `TempDir` fills in a `tavrion-test-XXXXXX` pattern under `temp_directory_path()` with `::mkdtemp`. On failure it throws `filesystem_error` built from `errno`. That call, along with the `<cerrno>` and `<cstdlib>` use around it, ties the helper to POSIX. Now that the tool can write a Windows resource script, the tests probably need to build there as well. I'll stay within the standard library: I draw a number from `std::random_device`, append it to `tavrion-test-`, and call `std::filesystem::create_directory`. That call returns false when the name is already taken, so I loop and draw again. Creation itself decides whether a name is free, so there is no check-then-create gap.

Real failures, such as an unwritable temp folder, make `create_directory` throw instead of returning false. The loop therefore does not spin on them. The removal in the destructor does not change. A test should construct two `TempDir`s and check three things: both paths exist as directories, the paths differ, and each is gone after destruction.